The event-record pool in the PulseAudio event loop can only be used inside its own source file, because it sits in that file's anonymous namespace. That stops each loop from owning its pools as ordinary members: a class declared in a header cannot name the type, and the compiler may warn about a field whose type has internal linkage. The pool should be reachable within the `audio::pulse` namespace while behaving exactly as it does now. It should still reuse released records, grow a chunk at a time and never shrink.

Today `EventPool` is a small template inside the anonymous namespace, placed after helpers like `io_flags_of` and `loop_of`. `acquire` takes a record off an intrusive free list threaded through `next`, growing by a chunk of `kChunk` records when the list is empty, and copies the given value in. `release` pushes a record back, and the chunks live in a vector of `unique_ptr<Event[]>`, so record addresses stay stable. The type is fine. The trouble is where it lives. Internal linkage means `EventLoop`, which probably needs one pool per event kind as members, cannot name it from its header. Even in the source file, a member of an externally linked class using an anonymous-namespace type probably draws GCC's subobject-linkage warning.

I move the template, unchanged, into `audio::pulse` ahead of the anonymous namespace. It then comes after the global `pa_defer_event` definition and the other event structs. It also still precedes the sweep helper that takes dead events out of a list and returns them to a pool, so that helper still sees it. I could instead keep file-level pools or hide them behind a pimpl. But the pools are guarded by the loop's lock and belong to a particular loop, so shared statics would mix records across loops, and a pimpl adds indirection for no gain. Any `Event` used with the pool still needs a `next` pointer and must be default-constructible and copy-assignable.

The loop's header probably needs a declaration of the template and the pool members, which still needs a look. Tests should check that behaviour does not change. A record released and then acquired again comes back reset to the given value with `next` null. Taking more than a chunk's worth makes the pool grow and keeps earlier records valid. The build should also be free of linkage warnings.